The ratio line that the benchmark programs print after a run rests on one timing per benchmark. If someone runs with repetitions, each new run overwrites the last, and aggregate rows could also land in the same slot. Background noise, and the order in which our benchmark and its peer happen to run, can swing that single ratio noticeably. The ratio should rest on several runs of each side, run in mixed order by default, and the printout should make clear what the number rests on. It should also show CPU time, so wall-clock jitter can be told apart from real cost.

Right now ReportRuns keeps a map from benchmark name to one double. For every run that has iterations and no error, it stores the adjusted real time divided by the time-unit multiplier. Nothing checks the run type. With --benchmark_repetitions, each repetition replaces the one before. Aggregate rows such as mean or median probably share the benchmark name, so they could overwrite it as well. The ratio printed by runWithRatios is one sample against one sample. It also depends on which benchmark ran first and what the machine was doing at that moment.

My plan is to keep every sample. The map will hold a vector of seconds per name, plus a second map of CPU seconds taken from GetAdjustedCPUTime. I'll store only runs whose run_type is RT_Iteration and compute the median myself, which skips the library's aggregate rows completely. The median is better than the mean here because a single descheduled repetition would drag the mean off. For an even count I average the two middle values. An unknown name or an empty vector gives 0, and the existing a > 0 && b > 0 check already skips that pair, as it does today. The old seconds() accessor becomes median(). I'm adding medianCpu() and a repetitions() count so the printout can say how many samples each median came from.

Repetitions and interleaving have to be on by default, or most of this does nothing. I'd like to avoid changing every benchmark's main. So runWithRatios injects --benchmark_repetitions=5 and --benchmark_enable_random_interleaving=true into the argument list before Initialize, but only when the user hasn't already passed that flag. That way a command line can still override them. The check is a prefix match on each argument. The char arrays are static because Initialize may keep pointers into argv. I copy argv into a vector, insert the flags after the program name, and pass a separate count. The vector gets a trailing nullptr so it stays shaped like a real argv. Random interleaving matters because it mixes our benchmark and its peer over time, so slow drift hits both sides about equally.

Each printed line will show the ratio, the repetition count for each side, both medians in milliseconds, and the CPU-time ratio. The CPU ratio is 0 when the peer's CPU median is 0. The console output is unchanged, because ConsoleReporter::ReportRuns still receives every run. The benchmark mains that call runWithRatios keep the same signature and need no change here. The assembly benchmark's peer is being renamed to plainRing at the same time, and its pair list must match the new name.

To test this: with repetitions set to 1, the ratio should equal the old single-sample ratio. With an even number of samples, the median must be the mean of the two middle values. Aggregate rows must never enter the samples. An explicitly given --benchmark_repetitions=N must be honoured, with the printout reporting N for each side. A name that was filtered out by --benchmark_filter must produce no ratio line.